Each cloud push writes the whole status document on the GUI thread through buildStatusJSON. For a long show that document runs to tens of megabytes, so every push timer tick stalls the GUI while it is written and copied. Writing and posting the document should move off the GUI thread. The rule stays the same: nothing is sent while no show is attached.

Right now the status provider lambda in the WebDashboardServer constructor returns buildStatusJSON(m_viewModel) as UTF-8 bytes, or an empty QByteArray while m_viewModel is unset. CloudPush treats the empty result as "no show". That lambda runs on the GUI thread at every push, so the large document is built and copied there. CloudPush is changing so that its provider returns a StatusDocument, a function that writes the bytes later on the push's own thread. The provider therefore has to gather only values on the GUI thread. Those are the live part from WebDashboardStatus::live and the shared, already-written cue list. Neither may hold a pointer back into the view model.

I'll keep the constructor lambda as a thin call to a new pushedStatus(). It returns an empty StatusDocument while no show is attached, which keeps the "nothing sent" behaviour. Otherwise it returns a closure that calls WebDashboardStatus::body on the captured live part and cue list. The live part is built with std::nullopt for the atem names, so the pushed document still never carries "atem". I'll factor the "cue list or an empty one" fallback out of statusReply() so both paths share it. The tests need their providers wrapped in the new two-level shape, and the no-show case should return a default StatusDocument.